RADIUS workers read the current RADIUS settings several times per request. Each of those reads takes the settings slot's lock, so under heavy accounting load the workers contend on it. Reads should stop contending, and a newly published set of settings must still be picked up promptly.

Today GetRadiusSettings returns current.load() from a plat::SharedSlot, and that load takes the slot's lock on every call. PublishRadiusSettings stores a fresh shared_ptr, and it is rare compared with reads. I want each thread to keep its own shared_ptr copy together with a count of publications. A reader compares that count with an atomic generation and goes back to the slot only when the count has moved on. The same scheme fits the forward table, which gets the same treatment. I prefer this to changing SharedSlot itself, whose other users I would still need to look at, and to a lock-free atomic shared_ptr, which is probably not lock-free on our platform anyway.

Ordering matters here. The publisher stores into the slot first and bumps the generation second. The reader loads the generation with acquire and only then loads the slot. If a publication lands between those two loads, the reader holds newer settings tagged with an older count, so it simply reloads once on its next call. That costs a reload and is never stale. A first call with a null copy must load, even when the generation is 0. A test should publish from one thread and check that another thread sees the new values on its next call.